The about and viscosity-table windows still generate their Designer classes as Ui::Form2 and Ui::Form3, from ui_Form2.h and ui_Form3.h. These names do not match the C++ classes AboutWindow and TableWindow that use them. Rename the forms so each generated class and header carries its window's name, as the main window's form already does, without changing anything on screen.

AboutWindow includes ui_Form2.h, forward-declares Ui::Form2 in its header and holds it in a unique_ptr. TableWindow does the same with Form3. The main window already works from Ui::MainWindow, so these two are the only generated names that don't follow their owning class. The generated names come from the top-level widget name in each .ui file. So the fix is to rename that object to AboutWindow and TableWindow, and probably the .ui files too, so uic emits ui_AboutWindow.h and ui_TableWindow.h. I'd rather do that than add aliases in the C++, which would keep the mismatch alive.

The build needs a look to be sure the renamed .ui files are listed and the old headers aren't left stale. The header comments that describe the windows as Form2 and Form3 can stay, since they describe what the windows are. Nothing changes at runtime. Setting up each window with setupUi should produce the same widgets. The existing offscreen tests that open these windows should keep passing, and the build compiling is the main check.